The window's renderer quietly ignores what DXGI reports when the back buffers are resized or a frame is presented. A lost or removed device therefore goes unnoticed and drawing simply stops. Alt+Enter also lets DXGI take the window to exclusive fullscreen and change the display mode. The window should notice device loss and recover from it, and it should stay windowed.

Right now `resize` calls `ResizeBuffers` and `present` calls `Present(1, 0)`, and both throw the HRESULT away. The frame loop has no way to tell that the device was removed or reset. I'll have both return the HRESULT so the caller can act on it, probably through a device-loss check that lives in its own header. Returning a code is simpler than having the renderer rebuild itself. A lost device means creating a whole new renderer, and the host will then follow a `unique_ptr` rather than a reference. `resize` still skips zero sizes and returns S_OK for them, and it recreates the render target even when the resize fails.

For fullscreen, I'll add a private `keep_windowed` that is called right after the device is created. It asks the swap chain's factory for `MakeWindowAssociation` with `DXGI_MWA_NO_ALT_ENTER`. This is best effort, and a failure is ignored. The swap chain then no longer needs the mode-switch flag. Tests should check that a failed Present is passed back to the caller and that a zero-size resize returns S_OK.